The text layout format only knows plain buttons (type 0) and push buttons (type 12). Scroll bars cannot be described, so layouts that contain them cannot be built or fuzzed. Type 10 should be accepted, with its own scroll-bar fields after the common button fields, and the header comment should document it.

Today the parser's header comment documents only type 0 and type 12. Type 12 carries VERSION STYLE after the common fields. LayoutbuildRecordFields returns an empty list for any other type, so a scroll-bar widget line is probably rejected as an unknown type. I want type 10 to work the same way as push buttons. The field list starts from kButtonRecord and appends the scroll-bar record: version, flags and buddy as 4-byte values, repeat and step as -2-sized fields (probably the signed 16-bit form), then four 4-byte part tags. Those tags are for the decrease arrow, the increase arrow, the thumb and the track. Building it from kButtonRecord, rather than writing the whole record out again, keeps the common prefix in one place.

The comment here has to spell out that order, since users write the numbers by hand. TBInterface::CreateButton also needs to build a TBIScrollBar for TBITYPE_SCROLL_BAR, or loading would fall through to the unsupported-type message. The fuzz seeds should include two scroll bars, one with a negative repeat, so range checks on the 16-bit fields get exercised.